In the complementary-colours lesson form, the "Type de synthèse" frame crams its two option buttons, "additive" and "soustractive", side by side in one short row. The captions can be cramped or clipped, and the layout does not match the intended design. The info label at the top is also wider than it should be. The choices should be stacked vertically with room to read, and the info label should be narrower.

At present `fraSynthese` is 615 twips tall. Both `optsynthese` buttons sit on one row at y 300, the first at x 120 and 1000 wide, the second at x 1140 and 1140 wide. That squeezes the two captions into a strip about 2300 twips across, so a slightly larger font can clip "soustractive". I want them one above the other instead. Each button goes at x 240 with a width of 1815 and keeps its height of 255. The top starts at 270 and each row steps down by 285, which puts the second button at 555. It ends at 810, so the frame has to grow from 615 to 855 to leave a little margin under it. The frame width stays `kDiscW`, so the 1815-wide buttons starting at 240 should fit as long as `kDiscW` is at least about 2055. That is worth checking. Growing the frame probably pushes down or overlaps whatever sits below it in `fraCadre`, so the controls after it need a look.

Separately, `lblInfo` is narrowed from 9000 to 8000 twips. Because it uses word wrap and `fitToText`, its height will adjust to the new width on its own. A test should check that the two options do not overlap, that both fall inside the frame, and that `optsynthese[0]` is still selected by default.